The child windows still inherit from a base called ChildForm and override a hook named FormShow, names that read like leftovers from an older form framework. The base and its refresh-before-showing hook should have clear names. All windows should be renamed consistently, with no change in behaviour.

Right now NewOperatorWindow includes "ui/ChildForm.h", derives from ChildForm, and overrides the virtual slot FormShow, which only calls ResetForm so the operator form starts empty. The other child windows follow the same pattern: NewMemberWindow, AllMembersWindow, FormalLossWindow, VerbalLossWindow, CategoriesWindow, LossListWindow, BirthdayWindow, MemberQueryWindow, and MaintenanceWindow, whose override is empty. The hook exists to reset or reload a window before it appears, and "FormShow" says little about that. I am renaming the base to ChildWindow and the hook to prepare.

This is a pure rename. Each header changes its include, its base class and the overriding slot. Each source file changes its constructor's initializer and the definition name. The bodies stay exactly as they are. The base header itself and any caller that invokes FormShow, probably in the base's show handling or the main window, still need a look so nothing keeps the old name.

Leaving the old names alive as aliases would be possible, but it would keep two vocabularies around, so I am changing everything at once. The `override` keyword means any window I miss fails to compile instead of silently losing its reset. A test should open NewOperatorWindow twice and check that the fields come back empty the second time, which confirms prepare still runs before showing.